Tests that run the emulator's programs as another user (for example through setpriv) break when the build tree lies somewhere that user cannot reach, such as a private home directory or /root. Those runs should find the built programs and the emulated library wherever the build lives.

Today a command names its program and argv by their paths in the build tree, which bin() gives as bin/ under the build. When a test drops to another user, that user must be able to walk every directory on that path. A build in a mode-0700 home directory or under /root fails that. The emulated library is loaded from the build tree too, so it fails in the same way. The tests themselves are not at fault; the layout of the developer's machine is. Changing permissions on the user's home directory would be intrusive, so I would rather make a copy somewhere everyone can reach. That copy is a 0755 directory under the temporary directory, with bin/, lib/ and emulator/ laid out as in the build tree.

I make it once per test process and remove it when the process exits. bin/ fills lazily through reachable_bin(), so only the programs a test asks for get copied. On the command I add an other_user flag. When it is set, run() rewrites program, argv entries naming built programs, and the library path to point into the copy. The zeromark runner sets it whenever the run_options name a user in as. I still need to check that with_permissions keeps the flag and still passes the program path as argv[0]. A test should run a built program as another user with the build in a directory that user cannot enter, and check that it starts and loads the emulated library.